The concentric ring pass always skips rings that lie wholly outside the canvas or wholly enclose it, with no way to switch this off. Tests need a way to make the pass visit every ring literally, so they can check that the skipping produces the same output bytes as visiting each ring.

Today RingPass computes `outside` (the ring's high radius falls short of `in.nearest` by more than `slack`) and `around` (its low radius exceeds `in.farthest` by more than `slack`). When either holds, it skips the RingTouchesCanvas check and the work that follows. That is a shortcut standing in for the literal steps, and nothing can turn it off. The radial and parallel layouts are getting a `kLiteralLayout` bit on `context.literal` for the same purpose, so the ring pass should honour that bit too.

I read the bit once, before the loop, into `shortcuts` and AND it into both predicates. With literal layout set, every ring falls through to RingTouchesCanvas, which probably decides correctly on its own. I'm leaving the `slack` margin alone. Unlike the other layouts, I'm not adding a GuideStartsAtOrigin condition here. A test should render with the bit clear and with it set, with rings both fully off-canvas and fully enclosing, and compare the bytes.